The test HTTP server can serve a body that never ends, but it cannot serve a very large body of a known length without holding all of it in memory. Tests of downloads with a proper Content-Length, such as checking how a client handles a big file or a size above a limit, need exactly that. The endless response should optionally take a length, up to sizes beyond what an int holds. It should announce that length, send exactly that many generated bytes, then close. The default stays a body without length that never ends.

Today `endless()` marks the response as `Kind::Endless`, and `head()` deliberately leaves out Content-Length for that kind. `stream()` writes one 64 KB chunk of 'x'. A single-shot timer, restarted on every `bytesWritten`, writes another chunk whenever fewer than a chunk's worth of bytes are still pending. That keeps the server's memory flat, and it never stops. `declaredLength` is an `int`, so it cannot describe bodies past about 2 GB. A fixed body built with `answer()` would have to sit in memory in full.

I'll give `endless` an optional `qint64 length` that defaults to -1 and store it in `declaredLength`, widened to `qint64`. `head()` then emits Content-Length for an endless response whenever the length is not negative, and computes it as `qint64`. In `stream()` the remaining count has to be shared between the timer's slot and the first direct call. A lambda captured by value would keep separate copies, so I'll keep the count behind a `shared_ptr` and use one refill lambda for both uses. Each call writes a full chunk, or only what is left. When the count reaches zero it calls `disconnectFromHost()`, which still flushes what is pending. A negative count keeps the old behaviour, and a count of zero writes nothing more.

The header comments on `declaredLength` and `endless` need updating to describe the bounded case. A test should pin down several things. Content-Length equals the given length. The client receives exactly that many bytes, including when the length is not a multiple of the chunk size. The connection then closes. And `endless()` with no argument still sends no Content-Length and keeps streaming.